Matrix views carry only a data pointer and a row capacity, so any routine handed a view also needs the used row and column counts passed separately. A writable view also cannot be handed to code expecting a read-only one. Views should be able to carry their own in-use extents, and a writable view should pass wherever a read-only one is expected.

Today MatrixView<T> holds only data and ld, and its operator() and col index column-major from one. FixedMatrix::view() fills in data and the Rows capacity, with nothing about how much of the matrix is actually in use. So a routine that works on part of a matrix has to take separate extent arguments. Another problem is that MatrixView<double> and MatrixView<const double> are unrelated types, so a read-only routine cannot take a writable view directly. I'm adding rows and cols members after ld, both defaulting to 0. Because the struct stays an aggregate, the existing two-element brace initialisations in view() still compile and leave the extents at zero. That means "not set" rather than "empty", so the comment needs to say they are meaningful only where a routine passes a matrix on.

For the const conversion I use a conversion operator constrained with requires(!std::is_const_v<T>). A converting constructor on the const specialisation is the other option, but it would make the struct a non-aggregate and break the brace initialisation. The constraint also stops MatrixView<const T> from declaring a conversion to itself. This needs C++20 and <type_traits>. I'm also adding FixedMatrix::view(rows, cols) overloads, const and non-const. Tests should check that the conversion copies all four fields, that a const view does not convert back to a writable one, and that view(r, c) sets ld to Rows. Callers that take separate extent arguments probably need a look.